Writing a big output file through SafeOutputFile is slow when the caller hands it millions of short records, because each Write goes straight to the stream. Callers such as the text export have each kept a private buffer in front of it. Writing many small pieces should be cheap in the output file itself, so callers can drop their own buffering and the duplicated flush and error handling.

Today Write checks its state, returns early for a zero count, and then does one fwrite per call. It sets errno to EIO when fwrite fails without setting it. The export's FileSink works around the cost with a 256 KiB buffer of its own, a Flush, and an extra failure path before Commit. I want SafeOutputFile to gather small writes in a 1 MiB buffer of its own. The buffer is allocated lazily at the first write, so files that are opened but never written cost nothing. The current fwrite body becomes StreamWrite, and Drain hands over what has been gathered. A write larger than half the buffer drains first and then goes to the stream directly, which avoids copying large blocks for no benefit. A write that would overflow the buffer drains it first.

FlushStream has to drain before it flushes. It can ignore Drain's result because any failure is already recorded in the stream's error state and in write_error_. Forget must reset buffered_. Otherwise a reopened file would emit leftover bytes. The header comment should say that a failure may now surface at a later Write or at Commit. FileSink then shrinks to a direct pass-through that keeps the first errno. Tests should pin down that byte order is preserved across the small, overflowing and large-write paths, and that a write failure is reported by Commit.